Every non-empty cell of the sheet grid is stored as its own std::string in a per-row vector, so a sheet with many filled cells costs one string object, and often one allocation, per cell. I want a row's texts packed together so that filled sheets stay cheap. Reading a cell should give a read-only view, and writing should accept one. The packing has several tricky paths: in-place rewrites, appends, repacking, shrinking, clearing, moving content, and writing a text that comes from the same row. Randomized coverage that checks every cell against a simple reference is needed so that none of these paths corrupts a row.

Today TSheetGrid keeps rows_, a vector of vectors of std::string. A row grows as it is filled from left to right, with its capacity doubling but never past the column count. Cells returns a const std::string&, falling back to a static empty string outside the grid or past a row's end. This is simple, but each filled cell is a full string object, and long texts each get a separate heap block. I am moving the texts into a text store that keeps one buffer per written row. A write rewrites the text in place when it fits and otherwise appends it at the end. A row whose buffer holds mostly dead text gets repacked. The grid then delegates Resize, SetText, ClearAll and TakeContent to that store.

A packed buffer cannot hand out a stable std::string reference, so Cells becomes a std::string_view built from Inside plus the store's Get. SetCells, SetText, SetTyped and SetWideCells take string_view. The header comment has to say plainly that the view lives only until the next write to a cell of that row, a resize, ClearAll or TakeContent. The call sites follow: the Qt model builds its QString with fromUtf8 from data and size, the printer takes a string_view, and the text loader passes its pieces straight through without copying them into a std::string. SetDates and SetTimes pass their local text directly.

The part I trust least is aliasing. A caller can read a view out of a row and write it back into the same row, even into the same cell or as a suffix of itself. If the store grows or repacks the buffer before it copies the source, it reads freed or shifted bytes. The store itself has to deal with that. The test must exercise it deliberately: every seventh step it takes Cells of a random column in the same row, optionally drops the first character, and writes that back. The test copies the expected string before SetCells, because the view may die during the write.

For the test I drive a grid of 24 columns by 7 rows with a fixed-seed linear congruential generator and compare it against a std::map keyed by (row, col) that holds only non-empty texts. The texts vary in length: empty, under 12 characters, or 40 characters and up, so in-place rewrites, appends and repacking all occur. Every thirteenth step uses SetInts and expects the decimal text of the step. Occasionally the grid shrinks in both dimensions, and on some of those steps it grows back. The model drops everything beyond the new bounds, which pins down that cells removed by a shrink do not reappear after growing. ClearAll and a TakeContent into a fresh grid, held in a unique_ptr so it can be swapped, also appear in the run.

After each step the test checks the written row. Every 500 steps it checks all rows. Each check also reads every column from the current width up to one past the full width, and the full check reads one row beyond the current size; all of these must come back empty. On the first mismatch it reports the cell, the step and both texts, then stops, so a single fault does not produce thousands of follow-on failures.

The test file needs map, memory and string_view includes. I still need to look over any other callers of Cells that hold the returned reference across writes, because those are probably the places the new lifetime rule would break.